When the window opens on a help address whose language or section does not exist, the status bar briefly says so, for example "Abschnitt nicht gefunden: 9". If the full-text index is still being built at that moment, its "Index: … von … Dateien" count overwrites the notice, and when indexing ends the bar is cleared. On a larger help collection the user never learns why they landed somewhere other than what they asked for. The notice about the address should stay visible, and index progress should not override or erase it.

In `connectSearch`, the `SearchPanel` is wired so that every `indexProgress` signal unconditionally calls `showMessage` with the "Index: %1 von %2 Dateien" count, and `indexFinished` goes straight to `QStatusBar::clearMessage`. The address notices ("Sprache nicht vorhanden: …", "Abschnitt nicht gefunden: …") go to the same single message slot. Whichever comes last wins, and indexing usually runs last, so the notice is overwritten or cleared as soon as the index has enough files to take some time.

I do not want to store the address notice and show it again after indexing. It is meant to be said once, and repeating it later would be odd. A separate status widget for the count would also mean a larger interface change. The simplest rule is that the index count only takes the bar when nothing else is there. So I add a small `counting` predicate that captures the status bar. It is true when the current message is empty or begins with "Index: ". Progress updates and the final clear both check it first. That way the count still replaces its own earlier text and still cleans up after itself, but it leaves any foreign message alone. A side effect is that a timed message such as "Keine Treffer." with its 3000 ms timeout is also no longer trampled while indexing. Once it expires, the bar is empty again and the count can resume.

The test has to reproduce the race. With only the one guide file, indexing is probably finished before the topic is shown, so the bug never appears. I add an int `fillers` column and write that many extra help files into the help directory before constructing `MainWindow`. That way the index is still being counted when the topic appears. Only the "missing section" row gets 3000 fillers. One row is enough to pin the behaviour, and writing thousands of files for every row would slow the suite. The other rows get 0.

For every row I then wait with `QTRY_VERIFY` until `SearchPanel::isIndexing()` is false, and only after that check the status text as before. The expected message, for example "Abschnitt nicht gefunden: 9", must still be in the bar after indexing has ended. For rows with an empty expected status, the bar must be empty, which confirms that `indexFinished` still clears the count when nothing else was showing.